`recv` opens its output file with a plain `fopen`, unlike how other output files should be handled, and when it cannot open the file it says only "cannot write" with no reason. `bench` also accepts the same port as both the sending and the receiving end, which cannot give a meaningful measurement. I want `recv` to open files the same careful way, with a clear reason on failure, and `bench` to refuse two names for one port.

Today `Recv` chooses stdout for "-" and otherwise calls `fopen(file, "wb")`. That truncates whatever the path names, and on failure it reports only "cannot write" plus the file name. I want it to go through the client's common output-file opener, `qm::OpenOutputFile`, so the policy lives in one place. I call it with `false`, though I still need to confirm what that argument means. The opener returns a descriptor, or a negative value with the reason in a string that I pass straight to `Fail`. I then wrap the descriptor with `fdopen(fd, "wb")` so the rest of `Recv` keeps writing through a `FILE*`. If `fdopen` fails, the message now carries `strerror(errno)`. The "-" path stays stdout exactly as before. Rewriting `Recv` around a raw descriptor would touch far more code for no gain.

In `Bench` I compare `port->device()` of the two attached targets rather than the spelled names. Two different spellings can probably resolve to the same device, and comparing names would let those through. The check runs right after both ports are attached and before any line-error check.

Tests should cover `bench` given one port twice, and given two aliases of one port: both must fail with the new message. They should also show that `recv` to an unwritable path reports a reason, and that `recv -` still writes to stdout.